The Chinese Zodiac report prints the date of birth in the locale's short format. In many locales that gives a two-digit year, so a birth on 29 February 1996 shows as "29.02.96" under a German locale. It should show the full four-digit year.

Separately, when the user leaves a result form with Exit or Back while a report opened from it is still up, the report should close with it and must not bring the result form back. This should work the same for the Australian, Celtic, Chinese and Mayan reports.

Today `composeReport` formats the birth date with `QLocale().toString(reading.birthDate, QLocale::ShortFormat)`. The short format often has a two-digit year, which is why the German-locale leap-day test expects "29.02.96". I do not want to build a format string here, because the other reports probably print dates too and should agree. So I route the date through a shared helper, `dateText::shortDate`, which keeps the locale's order and separators but uses four digits for the year. The `QLocale` include then goes away. The test becomes `leapDayWithFourDigitYear` and expects "29.02.1996", still with the default locale set to German and reset afterwards.

The report currently overrides `showResultForm`, which calls `forms::show<frmChineseZodiacDisplay>()`. So the report can only push its result form onto the screen and knows nothing else about it. That makes it hard for the shared report code to close the report along with the result form without reopening it. I change the override to `resultForm`, which returns `forms::get<frmChineseZodiacDisplay>()`. The base `ReportForm` then decides when to show that form and can tie the report's lifetime to it; that base-class part still needs a careful look. The same override change has to go into the Australian, Celtic and Mayan save forms and their headers.

A test should run over all four systems, with both Exit and Back. It shows the result form, opens the report from it, and triggers the menu action. It then checks that the report is gone from `forms::loadedForms()` and is eventually destroyed, and that exactly one form remains on Back (the input form) and none on Exit. It also checks that the start panel is visible only after Exit. While here, the hand-placed stacking of Label14 and Label1 is the same code as in the Celtic save form, so I replace it with a shared `stackTopLinks` call.